The network save code (kicking disconnected players before a save, writing the host's companion settings file, loading the multiplayer autosave, and a client waiting for an autosave or the running game) reads private fields of the mission directly. It can only do that because the mission class names it as a friend. That ties the save code to the mission's internals and keeps the friend list growing. The save code should work only through the mission's public or interface-level calls, so that friendship can be dropped. Every save, load and kick must behave exactly as it does today.

Right now NetworkGameSaves reaches into the mission in several places. It reads mission.network many times per function. KickDisconnectedPlayers checks it and uses it to query connection state and kick slots. SaveServerState builds the companion bytes from four calls on it. WaitForAutoSave and RequestRunningGame also use it to send requests and poll Time() and IsClientConnected() in their wait loops, and LoadMultiplayerAutoSave uses it to send AutoSaveLoaded. LoadMultiplayerAutoSave also reads levelRunning and levelPresent and assigns missionResult directly, and LeaveNetworkGame reads levelPresent. All of this relies on MissionState listing NetworkGameSaves as a friend, alongside MissionSquads and SaveGameReader.

The goal is to cut that friendship. MissionState is gaining a SaveGameHost base, and it already overrides hooks such as LoadLevel, ApplyMissionSquad, CreateItem, LoadWeather, MapBase and SetMissionResult for it. So the save code should talk to the mission only through calls: GetNetwork(), IsLevelRunning(), IsLevelPresent() and SetMissionResult(). One option is to keep the friend and merely tidy the code. I reject that because it leaves the coupling in place. Another option is to make the fields public, which exposes more than these few call sites need. Narrow accessors keep the surface small and let the friend lines go.

In each function I want to fetch the network once into a local const pointer and use it throughout, rather than calling GetNetwork() at every use. This keeps the long wait-loop conditions readable. It also matches what the old code effectively assumed: one network object for the whole call. That assumption needs a look in the loops, though. WaitForAutoSave and RequestRunningGame call mission.joining.WaitForNetworkTurn() between checks, and LoadMultiplayerAutoSave runs a reload before its final Send. If any of these can tear down or replace the network object, the cached pointer could go stale. The old code never re-checked for null inside those loops either, so it would already have misbehaved in that case. Still, I should confirm that the network's lifetime spans these calls. The null checks at function entry stay exactly where they are: KickDisconnectedPlayers returns early, SaveServerState returns true, LoadMultiplayerAutoSave treats the client as not connected, and the two waits fall through to their failure path.

Replacing the direct assignment to missionResult with SetMissionResult(MissionResult::Running) is not purely mechanical. SetMissionResult takes an int, so I need to check that MissionResult::Running converts cleanly. I also need to check whether the setter does more than store the value. If it has side effects, such as reacting to a result change, the reload path in LoadMultiplayerAutoSave would now trigger them. I want to read its body before relying on it.

Beyond this file, MissionState must provide the accessors as public or SaveGameHost overrides, and the friend declarations for NetworkGameSaves, MissionSquads and SaveGameReader come out. That means MissionSquads and SaveGameReader probably need the same treatment wherever they still touch private members. The build will show any that remain.

Tests should pin down unchanged behaviour. KickDisconnectedPlayers should kick each disconnected slot once, skip connected and out-of-range slots, and do nothing without an active server. SaveServerState should return true when not hosting or without a network. LoadMultiplayerAutoSave should return early for a non-host without a connection, and a connected client should still send AutoSaveLoaded. The reload path should still set the result to Running only when the level is running and present. The two wait functions should still fail cleanly when the client is disconnected.